The audio-path test file repeats coverage that a bit-for-bit comparison against the reference model now provides. That comparison already checks ramp lengths, trajectory steps and bounces, the pad blend of the poles, dry/wet gains, the level meter and stereo link. These hand-written checks rest on chosen tolerances and invented grain settings, so they are weaker and add maintenance for nothing. The file should keep only what the model cannot speak to: channel layouts, blocks longer than prepared or arriving before any preparation, and blocks of bad samples processed without allocating while settings change on another thread.

Right now this file exercises the processor's audio path from end to end. Smoothing checks the per-rate ramp lengths and trajectory intervals, then steps the x trajectory and counts its turns inside the box around x_pos. The pad test puts one audible pole at each corner, and a second test compares four poles at the centre with one alone in a corner. Another test looks at the dry/wet gains (1, halfMix, 4.7683716e-6) with a silent wet path, and at stereo link on pole b. Channel layouts, block lengths and the concurrent bad-sample test close out the file. To support all this there is a fair amount of scaffolding: setParameter, setAudiblePoles, prepareAt with its silent settling block, a blockSize constant, and a process helper that can run either silence or sines.

The reference-model test checks every output sample, the level and the trajectory point bit for bit, while parameters move and blocks come in many sizes. It makes the first three tests here redundant. The hand-written versions are also weaker. They use tolerances like 1e-4 and 2e-6, a made-up grain record of size 176398, and counts such as five turns that only hold for one particular setup. If I leave them in, every change to the DSP has to be checked in two places, and one of them is less exact. So I remove Smoothing, PadBlendsThePolesAndTheLevelMeasuresTheWetPath and DryWetGainsAndStereoLink completely, and rewrite the header comment to say the file now covers what the model leaves out.

With those tests gone, most of the helpers have no callers. blockSize, setParameter, prepareAt and setAudiblePoles can all go. The silent branch of process existed only for prepareAt's settling block and the Smoothing test's blocks, so process now always fills with sines. The channel count becomes a required argument because the only remaining caller always passes c.out.size(). The helpers that stay are halfMix, fillWithSines, process, expectScaledSines and the allocation counter.

ChannelLayoutsAndBlockLengths used setAudiblePoles(processor, 0) to keep the wet path silent. That helper wrote whole grain records and resonator settings just to turn off grains. What matters is density, so I set density to 0 on every record in every pole of granulizerParameters directly and note inline that this leaves the wet path silent. The other record fields and the resonators keep their defaults. With no grains feeding them they should stay silent, and the unchanged halfMix expectation on the mixed channels will confirm that. I would rather set the one field that matters than re-create a helper for it.

The edge cases I care about are all in the surviving test and stay as they are. That means a processor never prepared (prepared below 0), blocks of 1000 and 2000 samples against a smaller prepared size, and lengths 0, 1 and 97. Output channels past the inputs, or past the engines' two, must come out silent. The test still checks that processed channels carry the sines times halfMix and the rest are zero, for every layout in the cases table. The bad-sample, no-allocation test under a concurrent settings thread is left alone.

Other test files shift the same way, dropping checks the model covers and tightening others. The PoleChain impulse-response checks are cut back to coefficients, delays and guards. The state-chunk tests gain per-attribute mapping, and the thread test now ends by applying a chunk and running one more block. In this file, once the trimming is done, I still need to confirm it builds with no unused helpers or includes, and that the remaining tests pass unchanged.